The export dialog hard-codes its list of picture formats ("Metafile", "BMP", "JPEG", "PNG", "Text"). It then maps the chosen combo index back to an export format with a chain of magic-number comparisons, and it treats index 4 as the text export. Any change to the set of supported picture formats means editing this dialog by hand and keeping two separate index mappings in agreement, and a slip sends the wrong format or breaks the text option. The dialog should list whatever picture formats the engine's export support offers, with the plain-data "Text" option always last. Choosing an entry should export exactly that format.

Right now `exportDialog` fills the "type" combo from a literal string list. It turns the selection into an `ExportFormat` with a nested ternary: 1 gives Bmp, 2 gives Jpeg, 3 gives Png, and anything else falls through to Metafile. Separately, both the clipboard branch and the file branch test `t == 4` to decide on text export. The labels, the format mapping and the text sentinel are three separate encodings of the same order, and nothing ties them together. That is the fragility the task describes.

I want one ordered table of picture export types, each with a label and an `ExportFormat`, exposed from a new `chart/engine/Export.h` as `exportTypes()`. The dialog builds its combo from that table's labels and then appends "Text", since text exports the data and not a picture, so it does not belong in the table. The text flag becomes "index equals the table size", which keeps text last whatever the table's length. The format comes from indexing the table when the index is in range. Otherwise it falls back to Metafile: this covers the text slot, where the format is unused, and a -1 index if nothing is selected, matching the old default branch. One thing needs a check. `props_.integer(id::ExportTypeDef)` is still the combo's initial index, so the table must keep Metafile, BMP, JPEG and PNG at the same positions, or saved defaults will point somewhere else. The new header, and whatever defines `exportTypes()`, still have to be written, and other callers that mapped indexes by hand probably should use it too.

Tests should pin three things. The combo items are the table labels followed by "Text". Each picture index maps to its table format for both the clipboard and file destinations. The last index takes the text path, copying `dataText()` to the clipboard or going through `textExportDialog`.